Our fixed-width record writer and reader cannot produce two things the accounting product's import expects. Negative amounts always come out with the minus sign first ("-0000000002550"), but the import wants the sign behind the filling zeros, right before the digits. Some layouts also allow long names and addresses to be cut to the field width, and today any longer text is refused. The import needs both forms, written and read back correctly, while every other field keeps refusing what does not fit.

Today RecordLayout::write refuses any Text value longer than its width with TooLong. A negative Amount is written as '-' followed by zeros and the digits. In read, an Amount is negative only if allowNegative is set and the raw text starts with '-'. I give Field two opt-in flags, cutToWidth and signAfterZeros, so existing layouts behave exactly as before and only the tables that name the new kinds change. When cutToWidth is set, I truncate the text to the width after the cp1252 check, so the TooLong check only fires for uncut fields. For signAfterZeros I build the zeros once and put the sign either before or after them. The digit-count check stays ahead of that, so a value that needs every position still fails.

Reading is the subtle part. I look for the '-' position. The value counts as negative when the sign is first, or, for signAfterZeros fields, when everything before it is zeros. Then I cut the sign out and keep the zeros. A '-' somewhere else is left in, so isDigitText still refuses the text. Tests should round-trip a negative zero-signed amount, check both sign positions, refuse a misplaced sign, and show that a long cut text is trimmed while a long plain text is still refused.